A session holds the process-wide resolved server address as a raw pointer into the data module. If the session outlives the data module, the pointer dangles. A session should be able to keep reading and clearing the live address for as long as it exists.

Right now TSessionContext stores ServerAddress *serverIP, which defaults to null. The shell environment fills it with &datas.ServerIP(), so the session borrows memory that TDatas owns. Nothing ties the session's lifetime to the data module, so a session that lives longer than it reads freed storage. My plan is to make ServerAddress a copyable handle that shares its state with its source, which probably means changes in the datamodule header. The context can then hold it by value in a std::optional, where an empty optional means "no address" the way null did. A plain value copy would not work, because the session must still see and clear the live address, not a snapshot.

This change needs the full include in place of the forward declaration. The environment should assign datas.ServerIP() directly. The test helper should copy from its pointer only when that pointer is non-null. Users of serverIP that compare it against null probably need a look. Tests should cover two things: a clear done through the session shows up at the source, and a session built with no address behaves as before.